Reading a SELECT statement into its expression tree is slower than it should be. Each node's text is copied and then passed through the general-purpose setters, even though the nodes being filled are fresh, plain ones. Parsing should get cheaper while producing exactly the same tree and SQL text.

When the syntax builder fills a TDVFunctionDef, it goes through SetText and then SetKind. The text is probably copied on the way in, and each setter may do work meant for nodes that are not plain. For the plain nodes a statement is read into, all of that amounts to assigning text_ and kind_. So I want a single Set that takes the string by value, moves it into text_ and assigns kind_. That needs std::move from utility.

I will keep it private and make syntax::Builder a friend, using a forward declaration. A public setter would let other callers skip whatever SetText and SetKind do for non-plain nodes. Set leaves args_ alone, so a node that is reused, such as the column node the parser now reuses across columns, still needs its arguments cleared elsewhere. I need to check that the builder does this. A test should confirm that AppendNodeSQL output is unchanged for multi-column statements, and that no text or arguments leak from one column into the next.